When the link runs over MODBUS TCP, a late reply to an earlier request can sit in the bytes ahead of the current one. That reply carries another transaction ID. Today the receive loop stops as soon as the framing counts a complete reply, so the stale frame gets taken as the answer to the current request. Stale replies should instead be passed to the observers as late bytes. The wait for the real reply should go on until its time-out.

In FastExchange::Receive, once the echo is done and a reply is expected, the loop asks framing.ExpectedReply about the bytes after echoLen. It breaks when the kind is Kind::kComplete. That is sound for RTU, where only one reply can be pending on the line. With MBAP framing there is a transaction ID, and a gateway can deliver a reply to an earlier request first. A frame that is complete is then not always ours. I need framing.Fits to tell the two cases apart: kLate means the frame belongs to an earlier request.

I'm moving this check into a helper, TakeWhole, and keeping the loop small. The helper loops on its own. It measures the first whole reply, returns false if that is not yet complete, and returns true if Fits does not report it late. For a late frame, it copies the bytes, erases them from bytes right after the echo, and passes them to each observer's LateBytes with the current tick. Then it checks again, because several stale replies can be stacked. Since the late bytes are erased from bytes, probably the cap check and the later trimming of result.reply work only on what is left. That needs a look, along with how observers count those bytes.

A test should run a simulated gateway that answers with a shifted transaction ID, using MbapAnswer with tidShift. Stale replies must reach observers as late bytes, the matching reply must still be taken, and a gateway that never answers with the right ID must end in a time-out.